When two stations save vouchers at the same moment, both can draw the same entry number. The second save then goes in silently and ends up sharing the number. The generated batch should check, before writing anything, that no other voucher holds the number. If one does, the save should be refused with a clear Spanish message that the user can act on. The data-access layer that runs these batches on the embedded database needs to accept that kind of check too, including its locking hints and RAISERROR, and behave as SQL Server does.

The entry generator now puts an IF EXISTS … WITH (UPDLOCK, HOLDLOCK) … RAISERROR('…', 16, 1) guard in front of the lines. That text comes from the numbering helper ControlNumeroTomado, which doubles every "%" because the server reads the message as a format. The generator test pins that text down, but nothing yet proves that the data-access layer runs such a statement inside a batch. It has to accept the table hints, raise error 50000 with the message as written, and collapse "%%" back to a single "%". Only then can the UI show the user's own words.

I want a test at the data-access level rather than only the higher-level one. The batch translation is where hints and RAISERROR have to be understood. It should keep SQL Server's semantics: a severity-16 RAISERROR reports the error but does not abort the rest of the batch, and the open transaction stays open. So the test runs the check once when the condition is false: the insert goes in, the commit runs and no errors are recorded. Then it runs it again inside a new transaction when the row exists. The test must also pin a few more things. EjecutaSQL throws ErrorSistema with Numero() 50000. Descripcion() has the accented text and "100% seguro" with one percent sign. The connection's error list holds just 50000. The DET insert that follows in the batch still ran, with a count of 1. After ROLLBACK TRANSACTION the count is 0.

Edge cases worth covering in the message are a percent sign, an accented character, and a comma and colon inside the quoted literal, so that the argument split does not break on them. The rollback at the end also checks that the refused batch left the transaction open and did not commit or roll back on its own.